Removing a scan mission also throws away the quarantine records its scans created. The logs of a removed mission may go with it, but the quarantined files are evidence and user data. Today they drop out of the quarantine listing and can no longer be restored or removed through the service, though the files probably still sit in the quarantine directory. After a mission is removed, every file its scans quarantined should still be listed, restorable and removable, just no longer tied to any mission, the same as a quarantine entry that never had one.

At present, antivirus_mission_remove turns the requested numbers into mission rows, deletes them, and deletes what hangs off them. That includes both the t_log rows and the t_infectes rows for those missions. The existing test removeConvertsNumbersAndCleansUp asserts this. After removing missions 3 and 5, it expects no infected rows with those numbers and only two rows left in t_infectes. The records vanish, but nothing says the quarantined files were moved back or deleted. So the removal probably leaves files in quarantine that no listing, restore or remove call can reach.

The cause is that the removal treats quarantine records as mission-owned data, like logs. They are not. A quarantine record belongs to the file it moved, and the mission number on it is only a note of which scan found it. So I keep deleting the logs, and I detach the records instead of deleting them by setting their msn_no to 0. Zero already seems to be the value for records with no mission, so the listing and restore paths should treat them like any other entry without special cases. Nulling the column or adding a "removed mission" flag would also work, but both would need schema and listing changes. Zero fits the data already there.

There are edge cases. A removed mission's scan may still be finishing its quarantine moves, and the worker may then write a record that points at a number that no longer exists. The new test avoids that by waiting for ift_pending = 0 before removing. I still need to check whether the quarantine writer should look the mission up again or accept the stale number. Records already marked for restore or removal must keep their pending state; only the mission number changes. Unknown numbers in msnnos must still give 9994 with "没有找到需要删除的任务" when nothing matches, and the existing test keeps checking that.

The existing test changes to expect all four infected rows to remain, none still carrying 3 or 5, and three of them at msn_no 0 after the removal. The log expectations stay as they are. Anything else that counts t_infectes after a mission removal, or documentation promising a clean-up, needs a look.

A new test should follow the whole flow from a user's view. It enables the engine and creates a mission over a folder holding an EICAR file. It scans that folder and waits until the quarantine row for the mission is settled. Then it removes the mission, checks that t_log is empty, and checks that antivirus_quarantined_alload still reports one record with msnno 0, the original path and removed 0. Finally it restores that record by its iftno and waits until the original file's bytes are back and t_infectes is empty. That proves the detached record still works end to end.